On a large file, replace-all and turning word wrap on both cost far more memory than the text itself. Replace-all copies the whole span of lines that hold occurrences, builds a second full copy with the replacements, and then keeps the old text again for undo. Word wrap builds a complete second row array beside the old one. On files of tens or hundreds of megabytes this peak is what users hit. Replace-all should change the lines where they lie and still be taken back by a single undo. Word wrap should not need to hold two full copies of the rows.

`WrapAll` works in two passes. The first measures every line once. It records whether the line fits and, for lines that wrap, keeps their piece lengths in `cuts` as a count followed by the lengths. The second pass allocates a fresh `SplitVector<Row>` of `total` rows, fills it from the first line to the last, and adopts it. So for as long as the wrap runs, both the old and the new row arrays are alive. On the replace side, the find-and-replace command copies the text from the first to the last affected line, builds the replaced text, and hands it to one `ReplaceRows`. `ReplaceRows` then gathers the old text into the undo record. That makes three copies of what may be almost the whole file.

For the wrap, I want to rebuild the rows inside `rows_` whenever that is possible. When a line gets its new rows, they start at index `total` as counted so far, and its old rows start at `r`. If `total >= r` holds at the start of every line, I can fill the array from the last line back to the first. A line's new rows then never land on the old rows of a line that has not been processed yet, because those all lie below `r`. I clear `inPlace` as soon as one line breaks that rule. In that case, where a re-split leaves some lines with fewer rows, I fall back to building beside the old array as before.

Working backward means `cuts` has to be readable from the end. So I store each line's lengths first and its count last, and step `c` down by the count to reach them. I pull the per-line work into a `build` lambda that fills a small `made` vector before anything is written to the target. That matters in place: `build` reads rows r..e, frees them, and only then are its rows copied to `to[--k]`.

There are some edge cases. A one-row line that fits is the common case. It is moved whole, and its slot is zeroed so the later `FreeRow` does nothing. Marks must stay where they were, with the extras going to the last piece. `GetMarks` may depend on state that is changing mid-rebuild, so I read them straight from `stateB` bits. In place, the array grows first to `max(total, count)` with zeroed rows inserted at the end. If the total comes out smaller than `count`, the tail is erased afterwards. Either way the end-of-text attribute goes on `to[total - 1]`. `AdoptRows(std::move(fresh))` is still called on the in-place path, where `fresh` is empty. Whether that is harmless there still needs a look.

Replace-all becomes a new store call that edits line after line and records only where the replacements are. For that, `ReplaceRows` needs a way to skip its own undo record, which I add as `recording_`. It also needs `bulk_`. Without it, every single-line edit would call `Rescan(row, true)` and scan ahead from rows whose states were never computed, which over many edits scans the whole text again and again. `RescanEdited` returns 0 in that case and otherwise rescans as before. It replaces the three rescan calls in `ReplaceRows` and `EditRowInPlace`. `AdoptBlock` now also receives the buffer's size from `BuildRowsFromBuffer`. I still need to check what it does with the size.

Tests should cover wrapping on and off and re-wrapping at a narrower and then a wider width. Between them these hit both the in-place path and the fresh-array path, and each should check the text, the row attributes, the marks and the end-of-text attribute. The model test should run a replace-all that includes an offset where `find` is absent. That offset must be left alone, and a single undo must restore the original text. Shrinking texts should be included so the erase at the tail is exercised. The memory bench should show a lower peak for both replace and wrap, and it now also times undo and measures the peak of undo and redo.